The value pass still carries machinery for joining checkpoint blocks into runs of several strides, even though the limit is now one stride, so that machinery never does anything. The header's comments and the record-cutting code should simply say that a block is one checkpoint stride, and keep the measurement that justified the choice. Along the same lines, replacing a large file should drop its clean cached pages without the safe-file code driving its own two-way split.

Right now `kValueBlocksAtMost` is 1 and `kValueRecordsAtMost` is that times `QDLMFile::kCheckpointStride`. `recordBlocks` cuts at the checkpoints and then joins consecutive blocks up to `kValueBlocksAtMost` at a time. It leaves the last `4 * BlockThreads(...)` as singles so the threads end together. With a limit of 1, `take` always comes out as 1, so the groups equal the blocks. The knob is dead, and the loop only obscures that. I'll drop the constant and define `kValueRecordsAtMost` as one stride directly. I'll reword the comment so the VM page-fault measurement (0.83 to 0.93 of the time of four strides on L, and no longer with huge pages) reads as the reason longer blocks are not used. `recordBlocks` then returns the blocks as they are. It still sets the final block's `last` to `recordCount`, and its comments should call them blocks rather than runs. Other users of the constant still need a grep.

The cache drop is the second piece. `QSafeFile::Open` calls `RunBlocks` with two halves and `DropCleanCache(path, offset, length)`. That pulls `io/qblocks.h` into the safe-file code and exposes an offset/length API whose only purpose is this split. I'd rather `DropCleanCache(path)` take the whole file and let the Linux implementation split it. After the cachestat check passes, it would fstat the file, spawn a second thread for the upper half, and `fadvise` the lower half itself. If fstat fails, the half is zero, or thread creation throws `std::system_error`, it falls back to one call over the whole file. The Windows stub gets the shorter signature, and the header comment loses the note that calls for parts of one file may run at once.

For tests, the 320000-record import test's comment about multi-stride runs no longer applies. It should now say there are enough records for several blocks per thread on up to 8 cores. The test still has to produce the same tables file.